The batch command always edits every workbook below the folder, one at a time, through a single spreadsheet application. On large shares that is slow, and it gives no way to pick out a subset of workbooks or to split one folder across several machines. I want three things. The first is to run several workbooks side by side, defaulting to one per core. The second is to give an explicit list of workbooks, from a file or from standard input, that must lie below the folder. The third is to take only slice K of N, so that N machines can share one folder without clashing over their output lists.

Today the batch argument parser reads the edit name and options such as --report and the backup settings into BatchRequest. Then applyToJobSettings copies them into the static JobSettings. There is nothing for concurrency, for an explicit file list, or for partitioning. The options table in batchOptions is the single place where parsing, error text and help text live together. So I add jobs, files-from and shard as entries there, reusing readNumber for bounds. For jobs that is 1 to 64. For the shard I add a small readShard that splits "K/N" on the slash. It reads N up to 100000 first, then K bounded by N, so a bad or out-of-range slice is refused with "--shard needs K/N with 1 <= K <= N".

The default for jobs cannot sit in the table, because it depends on the machine. BatchRequest keeps jobs at 0 until it is given. After parsing, I fill it from QThread::idealThreadCount, clamped to 1..64. I read the list during parsing, not later in the run. That way a missing file, a path outside the folder, a link, or a path inside the backup or a hidden folder is rejected up front, with a line number, under a "--files-from:" prefix. readListedFiles holds that logic. It mirrors what the folder walk would skip, and it drops duplicates. It reads "-" as stdin.

Other files have to change too. JobSettings gains the new fields and the request copies into them. The unopened-list file name gets a -shardKofN suffix when the count exceeds 1, so the slices don't overwrite each other. StatusPrinter has to track a set of started workbooks instead of one path. Skip counting moves into a shared SkipTally, probably so that concurrent workbooks report together. The runner that actually dispatches parallel jobs and slices still needs a look. Tests should cover several things: shard parsing of "2/3", "0/3", "4/3", "3" and " 1 / 2 "; jobs bounds of 0 and 65; the default jobs value; list rejections carrying their line numbers; and duplicate lines collapsing.